Strongly protected keys in the software key store have no way to prompt for their password, so using one for signing or renewal cannot succeed. When the GUI toolkit is running, the library should ask the user for the key's password, asking twice for a new key. Without the toolkit, such keys should still be refused.

Today `Initialize` only sets the root-store confirmation seam. Nothing connects the software key store's passphrase hook to a dialog, so a key marked with high protection has no one to ask. I am declaring a static `AskKeyPassword(container, newKey, password)` next to `ConfirmRootStoreAddition` so it has the shape the key store's callback expects. `Initialize` installs it only once the wx app exists, either because the host already runs one or after `CallOnInit` succeeds. `Uninitialize` clears it. Without a display, the key store keeps refusing protected keys.

Key operations can run on worker threads, so the dialog must be shown on the main thread while the worker waits. A mutex keeps to one dialog at a time, so dialogs do not stack. The function must never throw. It returns false with no dialog while the library is silent or the toolkit is gone, and false on Cancel. I wipe the typed text with `OPENSSL_cleanse`.

In the signing path, asking for the signature length should use the public half so it does not prompt; the private key is loaded for the length only when the public half is missing, and otherwise only for the actual signature. Tests should check that `HasPassphraseCallback` is true with a display, false after `Uninitialize`, and false with no GUI. Renewal tests can answer the dialogs through the dialog hook.